When brimlet runs with the 9x personality, the silent flash path is not covered. On that family it loads the flash module itself and communicates through packets, not the usual driver route. We need a silent, keep-DMI write of a Tarvex image on a one-mebibyte chip to program the new image, carry the old DMI region over, and finish without any driver failure in the log.

The FlashromSilentFlash fixture already exercises silent flashing for other image formats. Its tests seed an old ROM and a new image with Prepare, configure a dummy chip with Configure, call Run, and then compare ChipBytes against the expected contents. The 9x personality is different because brimlet loads the module directly and exchanges packets with it. That path probably needs its own handling wherever the personality is chosen, and I still need to check that code. A test focused on this route pins it down better than adding assertions to the existing cases.

The test selects the personality with BIOS_TOOLS_PERSONALITY=9x and uses a VARIABLE_SIZE dummy of size 1048576 with FLAG=0. It runs with /silent /kdmi /wb and expects the new image everywhere except 0x20000 to 0x20800, where the old DMI module should survive. A run can end with the correct bytes after a fallback. So the test also asserts that "flashrom driver:" never appears in the log, which shows the packet path worked without a failure along the way.